The convenience overloads that build a dialect's function and operator tables, and its basis function names, take only an engine name. They pull the engine's own tables from the data files by that name. A dialect object that supplies its own built-in functions and infix operators cannot be passed in. These overloads should accept a dialect directly and use the tables it provides.

Today `dialect_tables(std::string_view engine)` and `basis_function_names(std::string_view engine)` hand the general three-argument overloads two lambdas. Those lambdas call `dialects::engine_functions(engine)` and `dialects::engine_operators(engine)`, so the tables always come from the engine data files keyed by the name. I want these overloads to take a `const Dialect&` and forward `dialect.name()` as the key. The lambdas will then call `dialect.built_in_functions()` and `dialect.infix_operators()`. I keep the general overloads that take explicit callbacks, because they already work this way and probably serve tests.

The lambdas capture the dialect by reference. That is fine only if the general overloads call them before returning, which seems to be the case since the result is built there. The header needs to include the dialect header. Every caller that passed an engine string has to change. One of them becomes `dialect_tables(*dialects::get(engine).value())`. There, an unknown engine now makes `value()` throw where the data-file lookup used to handle it. That path still needs a look.

A test should check that the tables built from a dialect match what the data files used to give for the same engine. It should also check that the cache is still keyed by the name.